Several source files each keep a private copy of the same ASCII case-insensitive string comparison, under two spellings (EqualsNoCase and EqualNoCase). The copies should become one shared helper that all these files use, so the behaviour cannot drift between them.

In the mime code, EqualsNoCase compares lengths first, then lowers each character with the local Lower and compares them. HtmlScan has the same loop. HtmlLinks and the page-script file write the A–Z folding inline. ScriptFormat uses AsciiLower and spells the name EqualNoCase. All of them fold only ASCII A–Z, so they behave the same, and a single ascii::EqualsNoCase in the platform's ASCII text header can replace them all. I'll keep each call site untouched by adding a using-declaration inside each file where the old function was. That is less churn than qualifying every call. The EqualNoCase users still need their calls renamed to EqualsNoCase.

In this file, Lower and LowerCopy are probably still used elsewhere, so they stay. The shared version has to keep the same behaviour. Different lengths return false. Bytes outside A–Z, including high-bit ones, compare exactly. Two empty strings are equal. A test should check these cases, plus mixed-case matches such as a header name against its lowercase form.